Every code object that runs gets an attribute cache allocated at its first use, including module and class bodies that usually run once. That wastes heap on code that never benefits. Worse, if the heap has no room, the allocation can raise a MemoryError from what is only an optimization. Run-once bodies should not pay for a cache unless they actually loop, and failing to get a cache should never raise.

Today icache_make returns the existing cache if there is one. Otherwise it allocates a zeroed Raw of n AttrCache entries with raw_alloc and stores it in co->icache. It bails out only when the code has no names or is a static code object. So a module or class body gets its cache the first time it runs, even though that body mostly runs once and the cache just costs space. Also, raw_alloc can probably throw PyError when the heap is exhausted, and nothing catches it here, so a missing cache turns into a MemoryError for the user.

I'll split the work in two. The allocation goes into a helper that catches PyError and returns nullptr, which the callers already treat as "no cache". icache_make keeps the first-use path but returns nullptr for CO_MODULE or CO_CLASS bodies. To keep hot loops inside such bodies fast, the JUMP_BACK poll makes the cache when the frame's icache is still null. The poll fires only every 64 back-jumps, so only a body that really loops gets a cache. I create it after do_poll, so the frame already saved its state. A test should check that a module body without loops leaves co->icache unset, that a looping one gets it, and that attribute lookups stay correct both with and without a cache, including when the heap is nearly full.